Wide pen lines that run exactly horizontal or vertical always go through Qt's stroker. This is costly when a curve is drawn column by column with a thick pen. Such lines should be drawn faster. They must still produce exactly the pixels the stroked line would, clipped or not, including lines that run partly off the picture.

Today TCanvas::LineTo sends every line wider than one pixel (when not vectorised) through applyPen and the painter's stroker with a flat cap. For an upright line that is wasted work. With a flat cap, the covered area is just a rectangle: it runs from the smaller end to the larger along the line, and the width sits centred across it. For an even width that rectangle has integer edges, starting at the cross coordinate minus w/2. So I can hand it to fillRect in the pen colour. Odd widths put the edges on half pixels, and the stroker's rounding there is not worth copying, so those keep the old path.

The shortcut only holds when no transform, scaling or antialiasing is in play. I therefore require a solid pen, a raster image_ with devicePixelRatio 1, a TxNone world transform and no Antialiasing hint. The painter's clip applies to fillRect as it does to strokes. A test should compare pixel by pixel against QPainter::drawLine with a flat-cap pen. It should use random widths 2, 4 and 6, both orientations and both drawing directions, lines crossing the image border, and cases with and without a clip rect. That test needs QPainter included.